The GUI test harness cannot be built or run on Windows. It captures the programmer trace through a Linux-only in-memory file and POSIX calls such as pread, dup and close. Other tests are gaining Windows branches, for example for the settings folder and for glyph comparisons, so the harness itself has to compile and work there too. Trace capture and the list of "out" writes that tests inspect should behave the same on every platform. Separately, cancelling an expected message box answer must not let its timer fire on a later window.

At present the harness creates a trace sink with memfd_create, hands the tracing backend a dup of that descriptor, and rebuilds the trace in Writes() by calling pread in a loop until the read returns nothing. That text goes into an istringstream, and any line containing " out " is kept. The destructor closes fd_. All of this depends on sys/mman.h and unistd.h, which a Windows build does not have.

The harness already owns a QTemporaryDir, so I can put the trace in a real file named "trace" inside it. The project probably has an OpenRecordFile helper in image/FileUtil.h that opens a file for the backend to record into, so I can hand its result to TracingBackend instead of dup(fd_). Its true/false arguments still need checking for what they mean, create-or-truncate and append. Writes() can then open tracePath_ as a binary ifstream and keep the same line filter, and the member becomes a path string. Nothing needs closing in the destructor, because the backend owns its handle. Since the file lives in the temp dir, it goes away with the dir.

One edge case matters. Writes() reads while the backend still holds the file open, so records must be flushed before the read to be visible. On Windows the open also has to allow shared reading. Both need a look in OpenRecordFile and TracingBackend. Binary mode keeps CRLF translation from altering lines. Member order matters too: dir has to be constructed before tracePath_ is built from it, and the programmer is reset in the destructor before dir goes away. I should check that.

ModalAnswer::Cancel only calls deleteLater, and deletion happens only when an event loop runs. That loop may be the next message box's own, so the old timer could fire there and answer the wrong window. Stopping the timer first closes that gap. Tests should pin down that Writes() returns the same "out" lines as before on Linux and now on Windows, and that after Cancel a later box is not answered by the cancelled one, as the settings-folder test expects.